The sound tests only find their data fixtures when KESTO_SOURCE_DIR is set or when they run from the source root. Run from a build directory or through a test runner, they read empty files and fail. Fixture lookup should work regardless of working directory or environment.

Today both ReadFixture and FixturePath read KESTO_SOURCE_DIR. If it is unset, they fall back to "." and append "/tests/kesto/sound/data/". So the path depends on the process's working directory. An ifstream on a missing file does not throw, so ReadFixture quietly returns an empty vector, and tests fail far from the real cause. The two helpers also build the same string twice. I'll derive the directory from __FILE__ instead, since the data folder sits beside this header: keep everything up to and including the last '/', then add "data/" and the name. ReadFixture then becomes a thin wrapper over FixturePath, so the path logic lives in one place.

There are edge cases. __FILE__ may be a relative path if the compiler was given one, and then it is resolved against the working directory again. It may also use backslashes on Windows, where find_last_of('/') would miss; that probably needs a look. If there is no '/', npos + 1 is 0, giving just "data/". I should check whether any build or CI config still sets KESTO_SOURCE_DIR and can drop it. A test should read a known fixture from an unrelated working directory and check it is non-empty.